The image gadget source does not follow the layout that the rest of the GUI code is moving to. Signatures and constant expressions wrap at a narrow width even where they would fit on one line. Small functions and `if`/`else` bodies are squeezed onto their condition's line. Trailing member comments are padded into columns. This makes the file read differently from its neighbours, and any later edit to it picks up formatting churn. The file should match the shared style throughout, with no change at all to what the code does.

Right now the file wraps `gadget_image_create`'s parameter list after `width`. The `BUTTON_STATE_MASKS` initializer is split after `GDK_BUTTON3_MASK`, with the continuation aligned under the first operand. `image_get_state` and `free_tracker` are one-line functions with their bodies inside the braces on the signature line. In `on_image_button`, the press and double-press cases write each `if (event->button == 1) set_pending(...)` and its `else if` on single lines. The `DragTracker` members pad their trailing comments with two or three spaces so the comments line up.

The style used across the GUI code is different. The editor and combo sources are being brought to the same wider line limit, where `editor_add_item`, `combo_get_item_text` and `combo_filter_insert` now stay on one line or wrap much later. The calculator window source expands `use_font` to a multi-line body and sorts its includes by path. I want this file to follow the same rules. Signatures and expressions break only when they exceed the wider limit. Function bodies always go on their own lines. A controlled statement goes on the line below its `if` or `else`. A trailing comment gets a single space after the code, not column alignment.

I am not going to add braces to the `if`/`else if` chains or otherwise restructure them. That would go beyond layout and make this file differ from what the formatter produces elsewhere. Placing each statement on its own line keeps the control flow exactly as written. The one point to check is that each `else if` still pairs with the `if` directly above it inside its `case`, and it does. The only change is whitespace. The `static_assert(BUTTON_STATE_MASKS == 0x1f00)` stays as it is. The mask initializer only moves onto a single continuation line and keeps the same five masks, so the assertion still holds.

This file shares the same style as the other changed sources, so it should be done in the same pass. Otherwise a later formatting run would rewrite it anyway. Other files in the GUI and app trees probably need the same treatment, and I should look for any that still use the older wrapping before treating the style as settled.

No behavioural test applies, since nothing about the gadget's events, drag tracking or picture scaling changes. What should hold is this: the project builds without new warnings, and a formatting check over this file reports no differences. Running the formatter a second time should also leave the file unchanged, which shows the layout is stable. If the existing gadget tests exercise image clicks and double-clicks, they should pass unchanged, and that confirms the reflowed `switch` dispatches as before.